`kestdata show` uses far more memory than the section it reads. A blob of a million empty elements costs about twenty times its own size, most of it per-value bookkeeping. Showing a section should take memory in proportion to the blob. The JSON and table output must stay exactly as they are.

Today `show` finds the section, calls `decode_section` to build a whole `nlohmann::json` array of every value, and only then prints it. With `--json` it goes through `print_json`. Otherwise it fills a `Table` of INDEX and VALUE, with each value dumped. For a large multi-valued property, every element becomes its own json node held in memory, and that bookkeeping is what dominates. A lighter in-memory form would still grow with the count. So I'd rather have the decoder write each value as it reads it, through a streaming writer, and have `show` just call `print_section` with the `json` flag and `std::cout`.

`show` keeps its catch that wraps the error with the section name. Malformed blobs must still fail before anything is printed, which is probably why the header is validated first in a layout step. Nothing else in `show` still needs `output.h`.

Tests should pin the exact text of both forms. The JSON must equal `dump(2)` plus a newline. The table needs its column padding, which changes at index 10. Tests should also bound the peak resident size for a million-element blob.